When a child process writes a lot of output, such as hundreds of thousands of lines a second, the output collector becomes the bottleneck. Each read is decoded into a fresh string, the whole text is built up as UTF-16, and every line handed to the callback gets its own allocation. Line splitting searches the UTF-16 text even for plain ASCII or Latin-1 output. The collector should keep up with fast children without allocating per line. The emitted lines, the whole texts and the handling of UTF-8 sequences cut between reads must not change.

Right now `consume` joins any carried bytes onto the chunk and checks for an incomplete UTF-8 tail. It then decodes into a new `QString`, falling back to `QString::fromLatin1` when the bytes are not valid UTF-8. `appendText` adds that text to `s.whole`, scans it for line feeds with `QString::indexOf`, and calls `m_emit` with a new `ProcessOutput` for each line. That costs a new string per chunk, an ever-growing UTF-16 copy of the whole output, and a `toString()` per line. A fast child produces lines far quicker than that design can handle.

I'll take three steps. First, decode every chunk into a single member buffer, `m_decoded`. For that I'll write a `decodeInto` that resizes the buffer to the byte count, since UTF-16 never needs more code units than UTF-8 or Latin-1 input has bytes. It decodes with `appendToBuffer`, shrinks to the real length, and reports whether the decoder hit an error. The UTF-8-or-Latin-1 rule stays the same. The one subtle case stays too: if the body before a cut tail is not valid UTF-8, the whole chunk including the tail is read as Latin-1 and nothing is carried. Second, the whole text no longer lives as a `QString`. `StreamState::whole` becomes an `OutputText` that appends raw bytes tagged utf8 or latin1 and decodes only when `text()` is called. This means `ProcessResult::stdout`/`stderr` and `takeText` change type, and every caller has to use `.text()`. That includes the git service call sites and the tests, and I still need to check for any other callers. Third, `emitLine` reuses one member `ProcessOutput`: it resizes its string and copies the trimmed line into it. A callback that keeps the line copies it, as it would anyway.

For line splitting I'll take a shortcut. When the decoded length equals the byte length, every byte maps to one character, which is always true for Latin-1 and for pure ASCII UTF-8. In that case character offsets match byte offsets, so `memchr` over the bytes can find line feeds much faster than a QChar search. A small `LineFeedFinder` hides this choice and falls back to `indexOf` when it gets a null view. Running the whole decode through the byte path isn't an option: multibyte UTF-8 breaks the offset match.

There are edge cases to watch. In the fast path, `decodedBytes` has to be the exact range that was decoded: the body when UTF-8 succeeds, the full bytes in the Latin-1 fallback. An empty chunk still returns early. `s.pending` is cleared with `resize(0)` rather than `clear()`, so its capacity survives for the next tail. I'm also dropping the `m_emit` check from the splitting loop, since `emitLine` returns early without a callback; pending still accumulates either way. In `finish`, leftover carry bytes go into `whole` as Latin-1 and into pending decoded as Latin-1, which matches what happened before.

I need to check that `ConvertInitialBom` together with `Stateless` behaves the same in `appendToBuffer` as in `decode`. I also need `OutputText` to reproduce the old concatenation exactly when UTF-8 and Latin-1 segments alternate.

For tests: the existing expectations for CRLF, stderr-only output and cut sequences should pass, with `.text()` added. I'll add a stress test with about 1.4 megabytes of multibyte UTF-8 in reads of an awkward size. Those reads split characters and lines, with a Latin-1 read inserted at a boundary that splits no character. The test checks that the whole text and the emitted lines match a straightforward per-segment decode.